When the agent's store writes enough to fill its write-ahead log, the commit that does it also copies the log back into the database and flushes both to disk, while the committing thread waits. That thread is often the module's worker, whose task cannot leave until its mark is committed, so every so often a plain write stalls for milliseconds, sometimes tens of them on a busy machine. Commits should no longer pay for the copy. The log must still be copied back and kept to its size limit rather than grow with everything ever written, and no written rows may be lost.

Today, where SQLite is reachable directly, the prepared writes in CStoreWrites run over a session in WAL mode and rely on SQLite's automatic checkpoint at 1000 pages. That checkpoint runs inside whichever commit takes the log past the size, so the writer holding the store's lock does the copy and the syncs itself. Only the timing is wrong: the work belongs off the writer's path. I still want the copy to happen roughly when it does now.

I plan to register a WAL hook on the writer's connection. Setting it replaces SQLite's own autocheckpoint. Once a commit reports at least kCheckpointPages, the hook only flags a background thread, and that thread runs a passive checkpoint through its own connection. A second connection is needed because using the writer's would mean taking the store's lock again. Passive mode never waits for the writer; a partial copy is simply asked for again by the next large commit. It must put that connection into WAL mode explicitly, or it has no log to checkpoint. If the database has no filename, or opening or the pragma fails, I keep the old inline behaviour. On destruction, I restore the autocheckpoint, stop and join the thread, and close the connection. A failed checkpoint, such as on a full disk, is left for the next round. The Windows path through Poco::Data stays as it is, and the class comment needs updating.

The test should pin down the observable outcome on disk. It writes about 120 commits of 50 rows of 3000 bytes each, and the "-wal" file should then stand above 4 MiB, since it grows between copies. It then keeps appending single rows, with a ten-second deadline, until a commit after a complete copy restarts the log and trims it. The file must end at or under the limit. I need to confirm that the store really sets a journal size limit of that value. Finally, a fresh read-only store must return every row appended, so the background copy loses nothing.